Asking the video writer for a frame size that the encoder or container will not take still gives a writer. The failure only shows at the first frame or at stop, and leaves an empty file behind. Very small frames and very wide AVI frames both do this. The writer should refuse such sizes at open, so recording fails at the start with nothing written. Any file that ends up with no frame at all should be deleted, because an empty file looks like a recording. Two GStreamer references are also held wrongly and should be fixed.

Right now `availableEncoder` walks the format's encoders and accepts the first one whose `takes(s)` passes, whose factory exists, and whose parser exists when it needs one. Nothing asks whether the encoder element or the muxer will actually accept a width, height and rate like these. GStreamer only finds that out during caps negotiation, when the first buffer arrives. By then `open` has returned a writer, the filesink has created the file, and the error comes back at write or finish time. In the UI this means the record button goes into recording and the failure surfaces at stop.

I want to move that question before anything is built. The pipeline already tells me what to ask. Each factory carries pad templates, and `gst_element_factory_can_sink_any_caps` checks a caps against them without creating an element. For the encoder I build `video/x-raw` caps with width, height, framerate and the raw format the encoder would get. That is `rawFormat(s)`, which already picks between the even-size and odd-size format. For the muxer I need the encoded media type, and the `Encoder` table has no field for it. So I add `encodedType`, filled with "video/x-h264" for both H.264 encoders and "image/jpeg" for jpegenc. The parser only needs to exist. I also fold the two hand-written find/unref pairs into small helpers that hold the factory in a `FactoryPtr`, so no early return can leak it.

Building and prerolling a trial pipeline would be the more thorough option, but it is heavy, it touches the file, and `build` would end up run twice. Template caps are what negotiation checks first anyway, so they should catch the container limits. Where a template is loose, a later failure can still get through, and the zero-frame cleanup below covers that. The warning text changes too, because "no encoder" now also covers a container that refuses the size.

Second part: when `finish` sees `frames == 0`, the file should go. I remove it after the state drops to NULL, so the sink has closed it. I only remove a regular file, checked through `symlink_status` so a symlink at the path is left alone, and I use the `error_code` overloads so cleanup never throws. `completed` is still computed exactly as before. The header comments for `open` and `finish` need to say that nothing is written on refusal and that an empty file is removed.

While here, two reference bugs. `onMessage` returns `GST_BUS_DROP`, and a sync handler that drops a message owns it, so every message leaks today along with the element it references. It needs a `gst_message_unref` after `handle`. Also, `gst_buffer_pool_new` does not return a floating object, so the current `gst_object_ref_sink` adds a reference that `PoolPtr` never releases. Wrapping the result directly fixes it.

Tests should pin down the boundaries. The smallest accepted sizes should still round-trip: 16×16 to mp4 and 17×17 to avi. `open` should return null for mp4 at 5×4 and 6×4, mov at 160×8, avi at 8×8, and avi at 4100×16. The empty-recording test should check that the file is gone after `finish`. At the window level, tiny frames from either camera library should give the start-record error at the click, stay in record look, never call `Kestnam_WriteVideo`, leave the movies folder empty, and on the next click try again rather than stop.